The contacts, notes and calendar scans run a second pass after reading the live database. That pass carves deleted rows out of the same file and posts them as deleted records. Deleted data should come only from the dedicated deleted-record scans, not from these live-record scans. Today the live scans take on carving work they should not own, and that costs time on every run. The wanted outcome is that each of these three scans reads only the live database and posts only live records. The existing deleted-contact behaviour, including listing a number with no owning person apart, must stay as it is.

In `scanContactThread`, the live address book is opened from the prepared copy and passed to `deliverAddressBook` with `kPersons` and `kMultiValues`. If a copy exists, the function then builds a `modern::CarvePlan` for ABPerson and ABMultiValue and calls `modern::carvedCopy`. If that returns a carved database, it calls `deliverAddressBook` again with `kCarvedMultiValues` (which adds ROWID as a fourth column), the carved copy, and `ownerless` set to false. The notes and calendar scans have the same shape: a `read` lambda runs once on the copy and once on the carved path, and it uses `sqlite::withColumn` to append a row id so each row can be matched to its carved origin.

That makes the live scans responsible for carving. The comment on the contact pass already says that values whose person is gone "are left to the deleted-contact scan, which reads them from the same pages". So deleted contacts are probably handled by a separate scan as well, and this second pass adds work on every backup. I want each live scan back to a single plain read. The cleanest way is to remove the carve step completely. Keeping it behind a switch would leave a second route for deleted records to reach the UI.

For contacts, I will collapse the scoped block into a straight open-and-deliver. That removes `kCarvedMultiValues` and the `modern_lookup.h` include. The `ownerless` parameter existed only so this caller could stop ownerless values being listed. With this caller gone, every carved caller wants them listed, so I will drop the parameter from both the definition and the declaration. The condition then reduces to `carved` plus "no person row". The remaining carved caller probably relied on the default of true, but I still need to check that it does not pass `ownerless` explicitly. I also need to confirm that `modern::CarvedCopy` stays declared for the header, because the `carved` pointer parameter remains. For notes and calendar, the lambdas go away, and the tables are read with `kNotesFirst`/`kNotesSecond` and `kIOS6`/`kOtherFirst`/`kOtherSecond` as they are. `withColumn` then has no users, so it can be removed from the sqlite read-plan header. Before deleting it, I will search for any other use.

Edge cases: when there is no prepared copy, the contact scan still calls `deliverAddressBook` with a default-constructed `Database`, as it does today, so the picture-only path keeps its current behaviour. The fallback order for notes and calendar tables does not change, except that the row-id column is no longer appended. For calendar, the fallback still triggers on zero rows; for notes, it still triggers on `!ok()`.

Tests should check three things. First, a scan of a backup with carvable deleted rows posts only live contacts, notes and events, with no `ScanDelNoteInfo` or `scanDelCalenderInfo` coming from these scans. Second, the deleted-contact path still lists a multi-value row whose record_id matches no person as unowned rather than attaching it to someone. Third, when no copy can be prepared, the contact scan still delivers nothing and does not fail.